The sources are formatted inconsistently. Trailing comments sometimes get two spaces before `//` and sometimes one. Some lines run past a comfortable width while short `if` bodies get split across lines. Include order also varies. In the benchmark file this shows up as long `state.counters` lines, a long ROM byte list, and closing-namespace comments with the old spacing. I want the whole tree to follow one formatter style, so reviews show real changes instead of whitespace noise. Nothing should change in behaviour.

Today the two benchmarks, BM_Z80PollingLoop and BM_IoBoardPollingRegister, are formatted in the old style. There are two spaces before trailing comments, as in "one board frame" and the closing `}  // namespace`. The `Tstates/s` counter assignments are single long lines. The polling ROM vector (LD A,40h; LD (8008h),A; the AND 80h/JR NZ loop) sits on one long line. The other files in the same sweep show the target style: one space before trailing comments, lines wrapped near 100 columns, short single-statement `if`/`for` bodies joined onto one line, and includes sorted.

The fix here is whitespace only. I break each counter assignment after the `=`, split the byte list into two rows of six, and use single-space trailing comments. I leave the bytes themselves, their order, the 164 * 424 frame bound, the 424 × `io.run(41.0)` line loop and the kIsRate counter kind exactly as they are. That way the benchmark numbers stay comparable with earlier runs.

I run the formatter over everything rather than hand-fixing this one file. Otherwise the next edit anywhere would bring the inconsistency back, and a hand edit can drift from what the tool produces. The formatter config itself probably needs to be added or adjusted as well, and that still needs a look. I also need to check that no formatting touches meaning, for example a reordered include that breaks a dependency. The proof is that the build and the existing tests still pass unchanged, and that the benchmarks report the same counters.